The app offers no way to choose where its data lives: a file on this computer or a shared database server. Administrators should be able to pick either from inside the app, with the choice taking effect at the next start, so an office can move to shared books without hand-editing configuration.

AppObjects owns the long-lived objects the QML side uses. expose() publishes them as context properties, ending today with the background reader. The comment above expose() also has two overlapping "converter the fields read their text through..." lines. One ends with the service catalogue and meter readings; the other ends with the vouchers and deposits. Nothing yet records a choice of file or server. So I'm adding a settings object as the last member and building it in the constructor's initialiser list from the same dataDir and db the other members get. Declaring it last keeps member order and initialisation order in step. I'll publish it as serverSettings after backgroundReader, and reword the second comment line to mention the lists and where the data lives.

The choice is saved for the next start rather than reconnecting the open Database. Keeping it in AppObjects, not in the main window, lets one instance serve the screens, while the tests build their own. That object probably has to behave sensibly when db is already a server connection, which still needs a look. In the operation table, chooseServer and chooseFile should be registered as AdminOnly. The server call passes no password so that no secret store is touched on a test machine. The tests should pin down that non-admins are refused and that both choices succeed against the fixture's data directory.